The panel's status message gives no sign when the board stops answering, is unplugged, or while the driver is loading again. The page keeps showing it as if everything were fine. The status should carry the board's current state, and, when it is not answering, the local time of day it fell silent or went. Then the page can tell the user plainly what happened and when.

Right now status_json builds the status object from the answer kind, rate, missed count, recording and pages, then closes it. board_status now carries a board state (answering, silent, gone, loading) and a since value, a std::time_t set when the board stops answering and 0 while it answers. I append two fields after pages. "board" is the state's name, looked up by casting the enum to an index into a table of names, and that table's order has to match the enum in the host code; I should check it. "since" is either null or a quoted clock time.

I format since as a local time of day, like "14:03:12". A raw epoch is not much use on a page that only needs to say when. A zero value, a failed localtime_r or a failed strftime all give JSON null, which the page can test for easily. The string goes through tools::json_string for quoting. A test should pin the answering case, which gives "answering" and null. It should also pin a gone board with a fixed timestamp. Because the local time zone varies, that test should mask the digits and check only the shape.